The FTP client still offers an active data-connection mode: the caller supplies an address to announce, the client listens locally, sends PORT or EPRT, and waits for the server to connect back. Keeping that second path means every data command branches on the mode and carries its own listen, accept and timeout handling. The client should open data connections in passive mode only, with active mode and its configuration gone, so that one path remains to maintain and test.

Right now startDataCommand calls openDataConnection, which checks connectionType_. In passive mode it goes straight to openPassiveConnection. In active mode it binds a listener on activeListenAddress_ with a backlog of 32 and announces activeAddress_. It uses EPRT when isKnownSupported("EPRT") holds and falls back to a PORT argument built from the address bytes and the port's high and low halves, then expects 200. Once the server answers 150 or 125, acceptDataConnection waits for the listener to become readable within waitLimit(). If it doesn't, it throws FTPException with "420" and "CLIENT: No connection from server". Otherwise it accepts, makes the accepted socket non-blocking, and shuts down and closes the listener.

I'll have startDataCommand call openPassiveConnection directly and delete openDataConnection and acceptDataConnection. Keeping a mode switch that only ever holds one value would just leave dead branches. The setPassive and setActive setters go too, along with the FtpConnectionType enum. The connectionType_, activeAddress_ and activeListenAddress_ members need a look in the header so they can be dropped. Any caller that used setActive or setPassive also has to change, so I need to search for them. The virtual methods on the connection become plain methods in the same pass, so any subclass overriding them needs checking.

One behaviour shifts. The active path never checked connected() before binding. Now every data command goes through openPassiveConnection, which raises "CLIENT: Not connected" first. The rest of startDataCommand is unchanged, including the 150/125 check and the outOfStep handling in the catch. Tests should pin down that a data command sends passive negotiation and never PORT or EPRT. They should also cover that a non-150/125 reply still raises the reply error, and that calling it while disconnected raises the client error.